The frame-piece pictures that mkdata renders from a picture spec (ledge, wall and bracket) put their band at the top or left of the picture. When a spec asks for a picture bigger than the band, the band ends up away from the box it is supposed to frame, with an empty gap between. Each piece should draw its band against the side where it meets the box: the bottom for a ledge, the right for a wall, the bottom-right for a bracket. The band should stay lit at its outer edge and leave the far side clear. The tests should check this placement.

Today the existing test shows where the bands land. A "ledge 8x40" is white at row 0, still opaque at row 14 and clear at row 16, so its band starts at the top and the rest of the picture below it is empty. A "wall 40x8" works the same way from the left: white at column 0, opaque at 29, clear at 31. A "bracket 40x40" is transparent at its rounded corner (0,0), carries the ledge near its top and the wall near its left, and is clear toward (35,35). So every piece is laid out from the picture's origin. The bands only sit against the box when the picture happens to be exactly the band's size, and a spec can ask for any size.

The cause is probably that the band's rows and columns are counted from 0 rather than back from the edge that touches the box. I could require specs to be sized to the band exactly, and that is what the old pictures implicitly rely on. But the size comes from the data, so measuring from the meeting edge is the sturdier fix. The same anchoring has to apply in the bracket, where the ledge part and the wall part must both close onto the box's corner at the bottom-right. Its rounded outside then sits toward the top-left of the band. The shading direction does not change: the lit edge is still the outer one, the top of a ledge and presumably the left of a wall, and it just moves along with the band.

For the tests I'll pick sizes that leave a little room outside the band, so that misplacement shows. With a "ledge 8x15", row 1 must be clear, row 2 white because it is the lit outer edge, and row 14 opaque. With a "wall 30x8", column 16 must be clear, 17 white and 29 opaque. With a "bracket 30x17", I'll check that (17,2) is clear at the rounded outside, (10,10) is clear beside the ledge's band and (25,1) is clear above the wall's band. The ledge at (24,3), the wall at (18,10) and the box's corner at (29,16) must all be opaque.

I'll also add a comment stating that the pieces carry their band where they meet the box. Any data that sized these pictures around the old top-left placement probably needs a look. I won't assume anything beyond what these checks pin down, such as how thick the band is for other sizes.